Opening an input or output reports failure in two ways at once: a false or negative return with the text left in LastError, and thrown exceptions. Every caller has to check both. Failures to open should come only as exceptions, so callers have one error path and no status check can be forgotten.

Right now Convert checks the result of engine.OpenInputFile, checks whether engine.OpenOutput returns less than zero, copies engine.LastError into result.Error and returns early. All of this already sits inside a try block, and that block exists because ApplyOption and Transcode can throw. The transcoder does the same: OpenTaskInput and OpenTaskOutput return bool, and AddTask and SetOutput copy task->LastError into lastError_. Once the open calls throw on failure, these status checks are dead duplicates. So Convert just calls both opens and lets the existing catch fill in the error. That catch is not visible from here, and I should confirm it sets result.Error from the exception.

Other code has to follow. OpenTaskInput and OpenTaskOutput become void. In AddTask, the clearing of task->OnLog moves into the catch, so a task that never joins the list reports nothing. The tests switch to ASSERT_NO_THROW for OpenInputFile, and the OpenOutput assertions no longer print LastError. OpenOutput still returns a count, which tests compare against 1 or require to be greater than 0. A test should check that a missing input makes Convert produce an error and not crash.